Reverse-engineering a directory of tables onto the diagram places every box on a fixed grid, 100 pixels from one box's left edge to the next and 160 pixels from one row's top to the next. Box sizes depend on the fields read, so wide boxes run into their neighbours and tall ones into the row below. The result is a diagram that must be untangled by hand. Each box should sit 20 pixels from the previous one and from the tallest box of the row above, and no box should overlap another. The surface should grow to hold them all, including a box wider than the surface itself.

Today the loop in ReEngineer advances `left` by kColumnStep (100) after each table and wraps to a new row when `surface.Width - 80 <= left`, moving `top` down by kRowStep (160). The step does not depend on the entity's size. Yet each entity calls Repaint once its attributes are read, and its Width and Height come from that. A box with a 40-character string field comes out 80 wide, and one with four integer fields comes out 74 high. Any box wider than about 100 pixels overlaps the next, and a row of tall boxes can reach into the next row. Afterwards the height is raised only to `top + 80`, which can cut off the bottom of a tall box in the last row.

The cause is that spacing is fixed in advance rather than measured. The fix is to place each box only after it is sized. If it would pass `surface.Width - kMargin` I start a new row. Otherwise it goes at the current `left`, and `left` then moves to its right edge plus kMargin. For rows I keep `rowBottom`, the lowest bottom edge seen in the current row, and the next row starts at `rowBottom + kMargin`. That gives 20 pixels of room everywhere, and kColumnStep and kRowStep can go. I considered keeping a grid whose step is the widest box. It avoids overlap but wastes space when one box is much wider than the rest, and it needs a second pass. Flowing the boxes left to right stays a single pass in the engine's file order.

One edge case needs care. A box wider than the surface would fail the fit test even at the row's start, and it would get pushed to a new row that leaves the row above empty. So I only wrap when `left > kMargin`, meaning the row already holds something. The first box of a row is placed regardless, and `surface.Width` grows to `left` so the widened surface holds it plus its margin. The final height becomes the largest of the current height, the old `top + 80`, and `rowBottom + kMargin`. I keep the first two so the existing minimum-height behaviour for an empty directory probably stays as it is.

Placement now has to happen in the loop after Repaint, not before. I'll need to check that nothing earlier in the loop still sets the position from the old step. Skipped files take no room, because `left` only moves when a box is placed.

For tests, the old seven-table layout test no longer describes the behaviour. I'll replace it with six tables of mixed shapes on a 400 by 100 surface, in file-name order. It first asserts the sizes, 80x46, 64x74, 80x46, 48x32, 80x46 and 48x74, so a change in box sizing fails clearly instead of looking like a layout bug. The positions follow: the first row at x 20, 120, 204 and 304. E_STOCK would end at 452, past 380, so it starts a second row at y 114, which is 20 below B_ORDERS, the tallest box of the first row. The height then comes out at 208 and the width stays 400.

A second test builds twelve tables that gain a field every third one, on a surface 100 wide. It checks that every box keeps 20 pixels inside the right and bottom edges and that no two BoundsRects intersect. The skipped-files test also needs an update: its second table now sits at x 56, right after a 16-wide first box, not at 120.